The capture fuzzer is slow and leaks in ways that are not the driver's fault. Every buffer it hands over is sized for a large frame, so each use pays for mapping, clearing and faulting pages that the small frames the machine renders never touch. When the driver refuses to close a channel that is no longer open, the instance is left behind. Each such input then looks like a leak and gets rerun for a leak search. The display adapter's escape log also grows for the whole run. The harness should stay small and clean between inputs.

Right now the harness offers two fixed large sizes when it doesn't draw a fuzzed length. VIDEOHDR buffers get 1024*768*4 bytes and StreamInit ledger buffers get 320*240*4. The frames the test machine produces are much smaller than either. So each AddBuffer or stream setup allocates, maps and clears megabytes, and the pages are faulted in, all to hold a frame that fills a tiny corner. That costs more than the frame itself. I want one size that matches what the board actually delivers. I'll fix the capture size for the user at 80 by 60 in LLVMFuzzerInitialize, under HKEY_CURRENT_USER at the zelcap Video Capture key, as Width and Height DWORDs. That should make the board's format at every open follow it. kFrameBytes is width times height times 4, the widest pixel, so a buffer of that size always holds a whole frame. I'm probably relying on the driver reading those values at open, and I still need to check that it reads them from that key. If the key can't be created, that is a Finding, because the sizes would silently diverge otherwise. I keep the fuzzed-length branch so odd sizes are still exercised.

The leak problem is in End. It sends DVM_STREAM_FINI to every channel and calls CloseDriver on each one, ignoring the result. A refused close leaves the multimedia layer's instance alive. Allocations then outnumber frees, and libFuzzer's leak detection reruns the input. The only refusal I expect is for a channel that is no longer open. That happens when the fuzzer sent DRV_CLOSE itself, or when another instance with the same channel id closed it. An application in that state would reopen the channel through the same handle and then close it. So for each refused close I send DRV_OPEN through that handle with a VIDEO_OPEN_PARMS carrying the 'vcap' type, VIDEOAPIVERSION and the original flags. I follow it with CloseDriver. Only the handle was stored until now, so the channel list has to keep the flags too. A small struct pairs them, and Channel and Close change to read the handle out of it.

I could skip the reopen and just ignore refusals, or suppress leak reports. That would hide real leaks in the layer, though. Reopening also checks something useful: if the reopen returns 0 or the second close is refused, that is a Finding, and the reopen's includes parms.dwError. One edge case: the reopen should use the same flags, because an external-out channel reopened as video-in would be a different thing. Another edge: refused handles are collected before channels.clear(), so nothing is lost.

The display adapter keeps a log of escapes that only grows. Clearing it at the start of each input with platform::ClearDisplayEscapeLog keeps memory flat across the run. That needs the display_control header included. That function probably has to exist or be exported on the platform side, which I still need to look at.

The ledger checks and kernel idle checks still run after every channel is closed, now including the reopened ones. So the kernel has to be idle after a reopen and close too.

A test should pin down three things. A channel closed through DRV_CLOSE and then ended leaves no instance and no allocation behind. Reopening through its handle with its flags succeeds. And a buffer of kFrameBytes receives a complete frame at the stored 80 by 60 size.